The AWG gauge-from-current-density formula and the insulated wire diameter rule can only be reached from inside the design code's private helpers. Other code, such as a wire catalogue or tests, needs these same values. It should get them directly, without copying the formula, so the results cannot drift apart.

Right now GaugeForDensity works out AWG = -4.31 ln(I x 1.889 / J) inline, with Div and num::Ln, and rounds it through ToInteger. That whole calculation sits in an anonymous namespace that holds DesignState. WireDiameterOf, which gives the wire-fit diameter, is also internal. Anything outside that namespace would have to repeat the formula to get a gauge. I move the formula into a free function that takes only current and density, declare it in the header, and have GaugeForDensity call it inside its Step, so the design path keeps computing exactly the same value. For the diameter I add a thin public wrapper that forwards to WireDiameterOf, rather than exposing that helper directly. This keeps the internal name private.

The header comment has to state the edge cases honestly. Rounding comes from ToInteger, which the comment calls half to even, probably worth confirming. When the log or the division has no value (a zero or negative ratio, or zero density), the call throws StepFailed rather than returning a sentinel. A test should check a few known current/density pairs against the formula, a tie case for rounding, zero density raising StepFailed, and that the diameter wrapper matches WireDiameterOf for a few gauges.